When measures are removed, a slur that starts inside them and ends after them should keep only its notes that come after the removed measures. It should then start at the first of those notes, be drawn on the page from that note to the last one, and come back unchanged when the piece is saved and read again. Held groups already carry over a removed run, but nothing checks that a slur does. The member list's order and the slur's start time are exactly what the drawing and the saved file depend on, so this case needs to be confirmed and kept right.

CCRemoveMeasure::CarryHeldGroups walks the groups that were held across the removed run. It skips any group that has lost its parents or whose member list is missing or empty. For every other group it sorts the member list and then sets the group's time from the head of that list. The sort is there because the notes kept from the run now stand where the run ended, and the group's time has to follow its first member.

The sort runs every time, even when the list is already in order. In the ordinary case the kept notes already come before the members that follow the run, so the list needs no sorting. A full Sort on an ordered list is wasted work at best. It could also disturb the order of members that share a time, if Sort is not stable, though I still need to check how MCEventList::Sort behaves. I would rather the list keep its order whenever it is already right. So I make the sort conditional on IsSorted returning false. A list that really is out of order still gets fixed, and the time is still taken from the head afterwards. I'm keeping the sort rather than dropping it, because I can't rule out a case where the carried notes end up behind later members.

The case I want pinned down is a slur. Slurs are drawn from their member notes, so a wrong member list or a stale start time shows up on the page and in the saved file. The test file is one staff in 4/4 with five measures of rising quarters, C4 D4 E4 F4. I slur the last two quarters of measure 3 and the first two of measure 4, then remove measures 2 and 3. What should remain is three measures and a single slur. Its members should be exactly the first two notes of the new measure 2, which was measure 4 before, and its time should be 4.0 seconds.

For the display, I fetch the slur's DCctSlur from its notation data. The test header needs the slur display include for that. I require one split, so the slur is placed within a single system. Then I check that the left end point falls within the horizontal frame of the first kept note and the right end point within the frame of the second. That catches a slur still anchored to a removed note or drawn from the wrong one.

Saving and reading again is the last check. I write the document to a temporary folder, reopen the copy, find the one slur under the conductor, and expect its members' times to be 4.0 and 5.0. That confirms both the order and the trimmed membership survive the file round trip, not just the in-memory state.

Edge cases I keep in mind: a group left with no members is still skipped, as before. A slur wholly inside the removed run should go with it, which the parent check handles. If every member came from the run, the list is trivially sorted and its head is the carried note. The existing tests on held notes and chord marks across removed measures should keep passing unchanged.